With "save every failure" on, the station saves a result on every change from PASS to FAIL. A noisy camera whose verdict flickers can write records many times a second, and nothing stops automatic saving from filling the disk. Automatic saves should happen only for a FAIL that holds for about a second, and no more often than once in five seconds. They should stop, with one message naming the folder and the free space needed (256 MB), when the disk is nearly full. Saving by hand must keep working. A save must also refuse to write results.csv through a link to a device.

Today `InspectionStation::Inspected` compares each verdict with the one before, using `wasFailing_`. Every frame that turns to FAIL triggers `Save(QString())` when `saveEveryFailure` is set. The only brake is `autoSaveFailed_`: after a save that fails, automatic saving waits until the settings are applied again. A verdict that alternates every frame is therefore a new turn every other frame. At ten frames a second that is five records a second, and there is no limit tied to disk space. The tests drive the frame pump with `Tick()` and have no notion of time, so they could not express any rule that depends on time.

Two time rules are needed. A FAIL has to hold for a while before it counts as a turn. Saves also need a minimum gap, and a FAIL that is still holding when the gap ends should be saved then, once per turn. I am putting these in a separate policy object, `AutoSavePolicy`, with `Due`, `Saved` and `Stopped`. The station keeps only the decision about whether saving is allowed. Time comes in through an injected `AutoSaveSources` holding a steady clock and a free-space probe. This beats reading `QElapsedTimer` and `QStorageInfo` directly, because a test can then step time exactly and pretend the disk is full. The running program uses `SystemAutoSaveSources`. For a results folder that does not exist yet, that probe walks up to the nearest existing parent. When it cannot tell, it returns a negative value, which I treat as room to save.

A nearly full disk is handled like a failed save: one message, then automatic saving stops until `Apply`. I rename the flag to `autoSaveStopped_` to cover both cases. The space check runs only for automatic saves, so saving by hand still works on a low disk. Separately, writing results.csv has to open the file itself and not follow a link to a device node. That work is in the recorder, and the error should name the file and say "device".

In this test fixture I override `Open()` to inject a clock read from `nowMs` and free space read from `freeBytes`. `Tick` takes an interval that defaults to `kTickMs` = 3000, long enough for a FAIL to hold and to clear the minimum gap. Existing tests that turned to FAIL with a single tick now need a second tick: the first starts the FAIL and the second, one interval later, finds it held. That applies to the on/off detection test and the unwritable-folder test.

The new tests should pin down the following. Two hundred alternating 100 ms frames save nothing. A steady FAIL saves nothing after nine ticks and saves once after two more. A second turn 1 s after a save is held back, is saved exactly when 5 s have passed since the last save, and is not saved again later in the same turn. With free space one byte under the limit, three turns save nothing and show exactly one error naming the folder and "256 MB". A save by hand still succeeds. Applying the settings again once the space is back starts automatic saving again, with no second error.

The device-link test needs root to make a device node. It skips otherwise and includes `unistd.h` for `geteuid`. It checks that the error names results.csv and a device, that the node is still a device, and that no record or picture is left behind. `TestDeviceNode.h` probably still needs writing.